Two faults show up when the parser reads a drawing. Handles in a record's extended data (code 1005) are treated like ordinary pointers, so the checker reports or clears them when they point nowhere, yet that data belongs to its application. And a missing EOF is appended onto the last value when the file's last line lacks a line end, which corrupts that value.

In `Drawing::addGroup`, a 1005 group inside xdata becomes a `Ref` with `RefRole::Use`, so nothing tells it apart from a real pointer. I am giving it a distinct `RefRole::Extended` instead of dropping the ref. Dropping it would stop a handle in extended data from keeping its target alive. With the new role, the index's `markUses` can keep treating it like `Use` for liveness, while `checkPointers` skips it and leaves the value alone. Any other code that switches on `RefRole` probably needs a look so the new role is not silently ignored.

For the missing EOF in `Drawing::parse`, `appendGroup` writes the code and value starting wherever the text stands. If the body ends without a trailing newline, the `0` runs onto the last value's line. So for ASCII only, I check the byte before `bodyEnd_` and prepend `style_.eol` when it is not `'\n'`. Reusing the drawing's own line end keeps CRLF files consistent. Binary drawings have no lines, so they are left alone. I should confirm that `bodyEnd_` cannot be zero here, since the check reads the byte before it. Tests should cover an ASCII file with no EOF and no final newline, in both LF and CRLF, so that the last value stays intact. They should also check that a dangling 1005 handle is neither reported as fixable nor cleared, while a live one still keeps its target used.